On Form11 the large picture behind Frame1, which the text field and other controls sit on, is drawn as a full captioned tablet. Its woodblock-label decoration, such as the cinnabar tick marks at the ends, shows around the controls. That picture should show only the plain tablet face, so the form reads as one clean surface.

Image10 is a PictureButton covering the whole of Frame1, and Text6 and the other controls are placed on top of it. It uses Look::Tablet, so paintTablet draws the gradient face and outline and then adds the cinnabar ticks and the caption handling. Those marks suit a labelled tablet button but not a backdrop. Passing an empty caption does not remove the ticks. I could add a flag to paintTablet, but it already takes a caption and a border flag, and a third switch would make it harder to read. Instead I'll move the face-and-outline drawing into its own paintBoard(p, r, border) and have paintTablet call it with border false before it draws its own marks.

I'll add a Board value to the Look enum and a matching case in PictureButton::paintEvent that forwards border_. Then Form11's Image10 can use it. paintTablet probably still draws its press border later, so tablet buttons should look the same as before. I need to check that. I also need to check any other switch over Look that might not handle the new value. A test should confirm two things: a Board button paints the face without the end ticks, and a Tablet button renders exactly as it does now.